The two settings messages in the main chat window are hard-coded English. One says the settings file could not be read; the other says the settings could not be saved. Because of this they never show in another language, even when one is chosen. They should go through translation like the rest of the window's text, so that a non-English player sees them in their own language.

Today loadinifile reports an unreadable settings file through systemLine with a QStringLiteral. tellIfNotSaved does the same for a failed save, filling in settings_.lastError() with arg. Literals are never extracted by lupdate and never looked up at run time, so these lines stay English whatever language is active. The same window is moving its menu titles, notices, dialog titles and other system lines over to tr, and a language-support header is now included. Leaving these two behind would leave English holes in a translated session.

Tchat is a QObject, so I wrap each string in tr and keep the %1 placeholder. The arg call then runs on the translated text, and translators can move the error detail within the sentence. The error text from lastError is not translated here; it probably needs a separate look. A test could install a translator and check that both messages come out translated and still contain the error text.